The main window still opens command-line files through a temporary built-in opener. Dropped files are not accepted, and no recent-files list is kept between runs. A second interactive start runs as a separate copy instead of handing its files to the window already open. Keys, the wheel and tablet packets are not routed before the windows see them. The tablet context ignores whether the application is active. Wanted: every file, whether from the command line, a drop, a second start or the recent list, opens the same way; a later start defers to the first; and input is routed centrally.

Right now the main form opens files through an FOpener set with SetFileOpener, and falls back to OpenFileDirect, which handles records, native documents and pictures on its own. That was a placeholder. The file dispatch now exists with its own readers, new-document handling, Save, drops, the recent list and the window list. Keeping a second, private opener in the form would leave two paths that could drift apart. So openFile becomes a thin call into a TFileDispatch owned by the form, and SetFileOpener, OpenFileDirect and FOpener go away. To give the dispatch what it needs, the form implements IFileDispatchHost: creating an MDI child, listing and focusing draw windows, closing and releasing them, captions, warnings and confirmations, the wait cursor, the clipboard, and the render-quit path for a render or viewer run whose file opened nothing. WidgetOf maps a TDrawWindow back to its widget. DropFiles, together with dragEnterEvent and dropEvent, feeds drops through the same route.

The recent files need a home that outlives the dispatch and is shared with the undo-save code. I keep a TMRUPathList in the form, load it from a settings file passed in SMainFormStart::recentFilesStore, and cut it to a fixed maximum in the source. An empty store means nothing is kept. The undo-save object changes from TDocViewUndoSave to a TMainUndoSave built over that list. That is why FUndoSave is now created after the list is loaded and not at the top of the constructor. The startup code passes the shell settings path, and the list is stored again when the window is freed.

For the single instance, the startup's ParseCommandLine currently returns 0 and ReleaseInstanceMutex does nothing. An interactive run should hand its files to a running instance and end, or else keep the claim. Render and viewer runs never claim it. The form then takes the claim through ListenForOtherStarts and owns a TSingleInstanceServer. If it cannot listen, it releases the claim and returns false. The form's ReleaseInstanceMutex must be safe to call twice, because the startup calls it and then releases its own mutex. Handed-over paths come in through OpenHandedOverFile, and BringToFront serves both the dispatch host and the single-instance host.

Input routing moves out of the per-tablet TTabletMessagePoster into one application event filter, TInputRoutingFilter, owned by the form and freed first so that it never reaches a half-destroyed host. The form becomes an IInputRoutingHost. ITabletPaintHost probably sits underneath that interface, though I still need to check. The shortcut stubs take the routing's signatures: execShortCutKey takes a key alone, and execSysShortCutKey takes explicit shift, alt and ctrl flags. They still answer false, as does isTextEditing. The tablet context should follow activation, open while the application is active and closed while it is not. So I connect applicationStateChanged to WMActivateApp and drop the changeEvent override.

AppIdle must run whenever the event loop runs dry, but only after the first activation. InstallIdle hooks the event dispatcher once and keeps the connection. FInIdle guards against re-entry, and idleInstalled exposes the state for tests. A public m_thenColor holds the stroke colour at the moment playback starts, for EventPlayStarted.

Tests should pin down that command-line files, blank entries skipped, reach the dispatch's readers in order at the first activation and not again at the second. When every reader fails, no document window should remain. Because the dispatch probably checks that a file exists before reading it, the test should write real temporary files. The shortcut, text-window and key stubs should still answer false with their new signatures.